A Jet session cannot run CREATE TABLE. Users type it in the console, and a dry run's script writes it with bracketed names, quoted defaults that hold commas, and PRIMARY KEY and UNIQUE constraints. Today the session does not handle it. It should create the table with its fields and key indexes as one all-or-nothing step. It should refuse foreign keys clearly, and its syntax errors should say where they are.

This header already declares parsers for index, field and DROP TABLE statements, but there is nothing for CREATE TABLE, so doExecute has no way to run one. I'm adding a parser that returns the table name, its columns as jet::NewColumn and the indexes its constraints imply as jet::IndexSpec. A constraint can sit on a single column or come as a table-level PRIMARY KEY (...) or UNIQUE (...). An unnamed primary key is named "PrimaryKey". An unnamed unique index is named after its fields joined with "_". Relations are out of scope, so FOREIGN KEY and REFERENCES are refused with their own message rather than as a plain syntax error.

The tokenizer has to keep a quoted or #-delimited literal as one token. Otherwise a default like "a, (b)" breaks the column list apart. Doubled quotes stay inside the literal. Reader's syntax error should now name the token and its character position, or say the statement is cut short. The session creates the table and then its indexes, and drops the table if an index fails, so the statement is all or nothing. Tests should cover the script form, the user form, the index names and the positions in the errors.